Fitting a line-scan camera with a fixed camera-to-target distance has no defined behaviour when that distance is larger than the highest camera that still sees the plate exactly as the data say. Users want such a request to succeed with that highest camera. Every larger distance should give the same mapping, and this should be locked down by tests. The documented worked example's numbers should be checked too.

With the distance option on, fit() takes the image and physical points, a flag, a distance and an output clnsc_xformLineScan, and returns 0 on success. For the exact data set, cameras up to about 669.28 units above the plate reproduce the points exactly, so a requested distance inside that range should put the camera centre at exactly that height. Beyond it there is no exact solution at the requested height. Rejecting the request would push every caller to find the limit themselves. Returning the closest attainable camera, the highest one, gives a usable answer, so that is the behaviour I want fixed. I still need to check how the solver reaches that ceiling and that it does not drift as the distance grows.

The test fits at 100, at 1000 and at 1e5. At 100, cameraCentre(...).z() must be 100 to 1e-9. At 1000, it must be 669.280667 to 1e-6. The 1e5 camera must match the 1000 one under cameraDifference to 1e-12, which shows that any larger distance collapses to the same camera. Both the near and high fits must keep an RMS residual below 1e-9, so the ceiling camera still maps the data. Alongside this, the calibration tests gain a case that reproduces the worked example in docs/line-scan.md. It covers the free fit, a fit fixed at distance 150, the Y-axis alignment mode and the local linear transform, so the published numbers stay true.